Every Qt window test currently writes its own little lookups: find the line edit with a given accessible name, fetch a standard button from the dialog's button box, compute the name a screen reader would speak for a control, clear a field and type over it. The Quick Connect window test has its own copies, with a wrapper that hands the window over as a bare QWidget pointer. These copies drift apart and make each test longer than what it checks. The Quick Connect tests should read as plain user actions on the window itself, using the same shared lookups as the other window tests, without changing what they verify.

Today the Quick Connect window test defines, in an anonymous namespace, a `Line` helper that walks `findChildren<QLineEdit*>` comparing `accessibleName()`, a `Button` helper that asks the window's `QDialogButtonBox` for a standard button, and a local `WhenShown` that wraps `modal::WhenShown<QuickConnectWindow>` only to turn the reference into a `QWidget*`. Two tests also select all of the Port field and type a new value by hand. The tab-order test works out the spoken name inline: the accessible name, or the `text` property when that name is empty. Other window tests, such as the page dialog test with its `ButtonOf` and the key windows test, carry their own versions of the same helpers.

The cause is simply that no shared header exists, so each test grows its own lookups. I am moving them into a common `Controls.h` that the window tests include. It offers a templated `Named<T>(window, name)` lookup by accessible name, `DialogButton(window, which)` for button-box buttons, and `SpokenName(widget)` for the accessible-name-or-text rule. That header will probably also pull in the Qt and QtTest headers these tests use, because I am dropping the individual `QApplication`, `QCheckBox`, `QComboBox`, `QDialogButtonBox`, `QLineEdit`, `QPushButton`, `QTimer` and `QtTest` includes here. I need to confirm that it does, and that `modal::WhenShown` in `ModalDriver.h` still accepts a callable taking the window by reference.

Rather than keep a local wrapper that erases the window's type, I am using `modal::WhenShown<Window>` directly, with `Window` as an alias for `QuickConnectWindow`. The lambdas then take `Window&` and call `window.findChild`, `window.isVisible()` and `window.focusWidget()`. The Escape key press needs `&window`. `Named<QLineEdit>` returns a typed pointer, so the focus comparison no longer needs the `static_cast<QWidget*>`. I need to check that `QCOMPARE` accepts a `QWidget*` against a `QLineEdit*`; if not, a cast stays. The select-all-then-type step is short and only this test uses it, so I keep it as a local `Retype` helper here rather than putting it in the shared header.

One edge case is repeated lookups. Before, the refusal test kept the `port` pointer it had typed into and compared focus against it. Now it looks Port up again by name. That only holds if accessible names are unique in the window and the widget is not recreated when the OK click is refused. The form is the same as before, so I expect this to hold. The protocol-switch test reads Port just after pressing Down on the combo box, and it depends on that lookup finding the same widget the window updates. That is unchanged.

The page dialog and key windows tests move to the same header in step. The page dialog test drops `ButtonOf`, and the key windows test includes `Controls.h`. Their own restructuring, such as data-driven rows becoming loops, is separate work. In the presenter test the `ClickWhenShown` helper goes away, folded into a single test that clicks through `QApplication::activeModalWidget()` in a `QTimer::singleShot`.

The tests must keep pinning down exactly what they check now. Choosing Telnet shows port 23. Typed hostname, port 2323, username and the save checkbox produce the stored session and `IDOK`. A port of 70000 keeps the window visible with focus on Port and shows the message about entering a port between 1 and 65535, then Cancel gives `IDCANCEL`. The tab order stays Protocol, Hostname, Port, Username, Save session, OK, Cancel. If these still pass unchanged after the move, the shared helpers behave like the local ones they replace.